Playing strength is held in two process-wide globals, the Elo level and an on/off flag, and every call to the evaluation reads them. That makes it awkward to run two engines at different strengths in one process. Tests also have to set these globals and restore them afterwards. I want the strength setting to travel with each evaluation request. Plain evaluation must stay at full strength, and results must not change. There should also be a way to evaluate a position without touching the evaluation cache, so results can be checked against a fresh computation. The strength code belongs with evaluation, not with search.

Today `finalValue` checks the global `strengthLimited`. If it is set, it calls `strengthBlend(score, pos.hashKey)`, which reads `strengthElo` through `levelIndex()`. Only after that does it flip the sign for the side to move. The result depends on hidden state that any caller can change. The strength test has to save and restore both globals with a small RAII guard. The plain `evaluate(pos)` call gives different answers depending on what ran before it.

My plan is to bundle elo and the limited flag into a small value and pass it by const reference. It goes through `evaluateImpl` into `finalValue` and on into `strengthBlend`, `levelIndex`, `strengthEvalWeight`, `strengthSkipThreshold` and `skipForStrength`. A setter that writes globals becomes a function that returns a clamped value. Because the header moves from search/ to eval/, every include has to change, and search callers that relied on the globals probably need to carry a strength value now. `evaluate(pos)` keeps its signature and passes a default-constructed value, which should mean unlimited. An overload takes an explicit strength. The traced entry also passes the default, so its `value` is never blended. The test builds its expected blend from `trace.blended`.

The cache needs care. It stores the score before the blend, and a hit still goes through `finalValue` with the caller's strength. So cache entries do not depend on strength, and a shared cache stays correct across different levels. I also want a path that neither reads nor fills the cache. Rather than add another branch, I'll split the template: `Cached` defaults to `!Traced`. Traced evaluation stays uncached as before, and an untraced, uncached variant becomes available. That helps anyone checking that cached results match a fresh computation. Known endings return before the blend, so they still bypass it.

Tests should pin down several behaviours. With elo 1000 but limited off, the result equals the unlimited value. With limited on, the result equals `strengthBlend` applied to the traced blended score, negated when Black is to move. A known ending such as KQ vs K still gives 1080 at a limited strength. None of this should need globals to be restored.